Several editor source files each declare their own copies of the same shared identifiers: font slots, menu states, fader widget ids, parameter numbers, the end-of-edit flag and similar. Some copies already disagree on naming, for example the preset menu value is `menu_preset` in one place and `menu_presets` in another. A single source of truth is wanted so these values cannot drift apart.

Above the header click handler, this file keeps a private anonymous-namespace block with `end_of_edit`, `menu_preset`, `menu_save` and the `title_font`, `version_font` and `button_font` slots. Other editor files redefine the same numbers, sometimes under other names. The preset-menu file calls the open state `menu_presets`, and the parameter-mapping file uses `in_fader_widget` where the controls file uses `input_fader`. Nothing checks that these copies agree. A renumbering in one place would quietly break clicks or drawing elsewhere.

My plan is to move them into one shared editor header, include it, and bring the `editor` namespace in with a using-directive, so the existing unqualified names keep working. I drop the local copies. Where names diverged, I keep one spelling, `menu_presets`, so `pm_open = menu_preset` becomes `pm_open = menu_presets`. The values themselves must not change. The local `theme_count`, `arrow_zone` and menu column constants stay here because they are specific to this file. A name left defined both locally and in the header would probably be ambiguous or shadowing, so every duplicate has to go. A test should pin down that opening the preset menu still sets `pm_open` to 1, and that the save menu state is still 2.